When one check lists the same person in several rows, all of those rows share one tick-box name. Today the finding counts as known only if the last box on the page is ticked. The finding should stay known when any of its boxes is ticked, whatever order the boxes come in.

takeStates walks the name/state pairs the page sends back. For each pair it calls known.update straight away. When two rows carry the same name, such as "I4#27", each update overwrites the one before, so only the last box on the page counts. A ticked first row followed by an unticked second row quietly drops the finding. Sorting or deduplicating the boxes on the page would be brittle. It is simpler to gather the states first: OR together every state seen for one name, and keep the order in which names first appear. Then call update once per name. The return value still counts every well-formed pair, duplicates included, and malformed entries are still skipped.

A test should send two pairs with the same name in both orders, one ticked and one not. In each order the known list should end up holding exactly that name.